Every child node reached from a parent (by index, by iterating children, or during a tree walk) takes its own ownership of the raw node, although the parent it holds already keeps that node alive. Child access should skip that extra ownership, and a child kept alone must still keep its tree alive.

Today `childOf`, the children iterator and the walker each build an `AbsoluteRawMarkup` that copies the child's `RawMarkupRef`. That is probably a reference-count increment for every node reached and a release when it dies. That work is wasted because the new `MarkupData` also holds `parent_`, whose raw tree already owns the child. I will give `MarkupData` a constructor that takes the raw ref, the metadata and the parent separately. When it has a parent, it can hold the raw node without owning it, and its destructor calls `leak()` instead of releasing it. Keeping the aggregate would force an owning copy. Roots and `replacingSelf` still own their raw node.

Ordering matters. The `leak()` has to run first, before the destructor moves `parent_` out and unwinds the ancestor chain. Otherwise the borrowed node could already be freed. A test should keep only children taken by index, by iteration and by a walk. It should cover parsed (arena) and built (heap) trees, drop every root, and then read each child's text and parent kind under AddressSanitizer.